When a PulseAudio playback stream starts on a sink that had rendered far ahead, the source plays one block and then stalls until the sink has played out its backlog. A starting stream's first write should be all silence, so the source is first asked once the sink actually plays the stream.

Today Give checks starting_ on the stream's first request and splits it in two. It writes everything but one block (blockBytes_) as silence, then asks the source for that last block, on the idea that the source keeps what it holds beyond it. That only works if the server's next request follows soon. A sink that rendered far ahead before the stream came asks again only once it has played that out. PulseAudio's sink can be up to 2 s ahead where no stream asks for less, when it cannot take back all of it. So the source hands over one block, then is held up, and its pacing reads that as a hold-up.

The simplest fix is to make the whole first request silence: call Write once, with the silence flag taken from starting_.exchange(false). The source is then first asked at the following request, when the sink is playing the stream. Write's false return still means a broken stream. The state callback reports that, so Give ignores it.

The playback bridge probably needs to treat a device that starts taking sound late as a late start, not as lost sound. The rig should be able to let the played sink rewind, and run without the keep-awake stream. A test should pin that playback begins at the target delay with no interruption counted.